While online, the Main Display shows live K650 values, but nothing can save them over time. Users want a File menu item that records these values to a CSV file, one row per display pass, until they stop it. It should show clearly that recording is running, and it should report a file it cannot write.

The ShellMessages namespace holds the user-facing texts the shell shows, such as the link-lost notice and the offline hint. Recording needs three more. The first is a message box for a file that cannot be written. It carries the title "Record Live Values", an explanation line, the file path on its own line, a blank line and "The recording has stopped.", with an OK button and an exclamation icon. The second is a short status-bar text, "REC " plus the file name, and the third is its tooltip, which names the full path and says how to stop. I keep the path on its own line because the test checks that line 1 of the request equals the path. The notice takes only the file name so the status bar stays narrow, and the tip carries the full path.

The declarations go in the header beside LinkLostNotice. Outside this file, the shell needs the recorder, a checkable mnuFileRecordLive item, a recording panel in the status bar, and a liveValuesRead hook on the interface. A test should pin down the notice text "REC visit.csv", the failure dialog's title and path line, and that a failing link ends the recording with the link's own warning.